A cached frame file whose grids disagree in size, for example a velocity grid with zero depth and no cells, is not treated as damaged today. The frame loader accepts the grids, and render and export then index one grid by another's dimensions, which can read past a grid. Such a frame should be refused as damaged. Export should name the offending grid type and its dimensions against the frame's, render should say the frame file is damaged or unreadable, both should fail with the usual damaged-frame status, and neither should write an output file for it.

The frame loader in BFS::loadFrameFile reads each chunk, records its grid type, adds its count to the cell total and moves on. Nothing compares one grid's dimensions with another's. The renderer's FrameFields::fromGrids already leaves out a grid whose size differs from the first present field. Export and other readers probably index grids by each other's sizes without such a check, so a grid with no cells can send them past its end. The most reliable place to catch this is at load time, because every consumer goes through it.

I will compare each entry against the frame's first grid. Depth must be 1. Width and height may differ from the first grid's by at most one, because staggered velocity grids are one cell wider than cell-centred ones. The count must equal width times height. If any of these fails, `why` reads "grid type T is WxHxD in a frame of WxH" and the load fails. A looser check, such as only refusing empty grids, would still let a mis-sized plane through. Dropping bad grids and going on would hand out a frame that is only partly usable, and readers cannot tell that apart from a clean one. The tolerance of one does have a cost. An existing FrameStore test writes widths 3, 4 and 5, and 5 against 3 now fails, so that test has to use widths that differ by at most one. On the renderer side, FrameFields also needs to leave out depth-other-than-1 grids and count them in leftOut, so that a frame missing a field does not pass for a rendered one.

For the CLI test, I simulate a scene and read frame 2's file back with GridFile. Then I rewrite it with grid type 5 resized to depth 0 and keep the other grids. The test first checks that there are at least two grids, so the first-grid comparison has something to compare against. Export of frame 2 should exit with status 6, the message should say "grid type 5 is 42x26x0 in a frame of 42x26", and no f_0002.exr should exist. Render of frames 1-3 should also exit with 6, should say the path of frame 2 is damaged or unreadable, and should leave no out/f_02.png. That pins down the message text for both commands and the promise that nothing is written.